When a missing album file is relinked by searching a folder, a file whose name matches with the exact case should win over one that matches only if case is ignored. The current test covers this with a single layout, where the case-only match sits in the first sub-folder and the exact match in the second. So a search that simply keeps whichever candidate it meets first or last could still pass, depending on the directory walk order. The test should show that exact case wins no matter which folder is visited first.

The data-driven `missingFiles` test creates the files listed in `present` under a temporary folder and relinks the album against them. It then checks, for each present file, whether some photo or clip now points at it. The "exact case wins" row places "1/B.jpg" next to "2/b.jpg". The check marks a file as unused when `present.size() == 2 && name.startsWith("1/")`. That condition is tied to this one row's layout. It quietly assumes the loser always lives in "1/", and it would misjudge any other two-file row.

The weakness is that one ordering cannot tell "prefers exact case" apart from "prefers whatever the walk hits second". If the search kept the last match it saw, and the walk visited "1/" before "2/", the exact file would win by accident. I want a mirrored row, "1/b.jpg" with "2/B.jpg", so that a walk-order bias fails one of the two rows whichever way it leans. I am not adding a sort to the test, because the code under test does the walk. The test has to hold whatever order the filesystem returns.

To make the mirrored row work, the unused-file check has to come from the row data and not from a path prefix. I'll add a `QString` column, `unused`, naming the one entry of `present` that nothing may point at. It is empty for every row where all present files should be used. The check becomes `used == (name != unused)`. This also removes the special case on `present.size() == 2`. Every other existing row needs an extra `""` value. "exact case wins" gets "1/B.jpg", and the new row gets "2/B.jpg". Both new rows still expect one relink, "c.jpg" and "song.wav" still missing, and photos "a.jpg", "b.jpg", "b.jpg" with no clips left.

The relinking code itself probably needs a look as well. If it picks the first case-insensitive hit and returns early, the new row may fail. It may then have to keep scanning until it finds an exact match, and use the case-only match only as a fallback. The test should pin down that, with both candidates present, the lowercase file is the one linked in both orders. The uppercase file must stay unreferenced, and the "found by name in another case" row must keep showing that a case-only match is still used when it is the only one.